Several source lines in this test file, and in other tests and a benchmark, run past the project's line-length limit. They make reviews and side-by-side diffs harder to read. The code should be brought to the formatter's column limit, with no change in behaviour.

In the server-configuration test, two statements are too long. One is the `configureServer` call that passes the wrong password. The other is the `module.F().exec` insert of a pre-existing customer. Both run past the column limit the rest of the codebase follows. Other tests and the bench fill helper have the same kind of over-long lines. The bench file also has `<cstdio>` after the Qt includes, though the formatter's include sorting puts it before them. So the whole effort looks like a reformatting pass and not a logic fix.

I will wrap these calls the way the formatter would. For the assignment, I break after `Outcome o =` and indent the call by one level. For the exec call, I break after the SQL string and align the value list with the open parenthesis. No arguments, literals or assertions change. The test needs no new checks. It should pass exactly as before, and rerunning the formatter should leave the file unchanged.